Callers of the catalog's table objects cannot hold a table's read or write lock across several operations. They can only reach it by going around the catalog object to the underlying table. The catalog object should be able to take and release either kind of lock itself. Releasing must never throw, so it can run from cleanup paths.

Right now TTdbCatalogTableObject only hands out metadata such as index names and descriptions through FTable. It has no way to bracket work in a table lock. I want a paired acquire and release that takes a single write flag and forwards to FTable's BeginWrite or BeginRead, passing true as their argument; its exact meaning I still need to check in the table class. Taking the lock may throw, and that is fine, because the caller then never holds it. Releasing is different, since it will probably be called from destructors or scope guards, so it has to be noexcept.

EndWrite can throw ETdbEngine when the flush fails. I plan to catch that here rather than rethrow. My understanding is that the table keeps the failed flush and reports it again on the next BeginWrite and on close, so nothing is lost, but I still need to confirm that in the table code. I catch only ETdbEngine. Any other exception escaping a noexcept function would terminate, which I accept for truly unexpected errors. The header needs the two declarations. Tests should cover a read lock and a write lock round trip, and a failed flush that EndLock swallows but a later BeginWrite then reports.